When the drive leaves its readiness checks (TEST UNIT READY) unanswered for a while during the disc close, the ASPI back end gives up after 200 ms and raises. That exception can escape into the client's loop and kill a C client. The close should treat such a check like a busy drive, ask again on its next tick, and end with the disc written and closed. Tests need an easy way to make a drive stall its next few readiness checks.

The test-support file holding `VirtualWriters` has no helper for stalling readiness checks. Today a test that wants this writes `AddFault` rules by hand with a fixed `nth`, as the engine test does after `ClearFaults`. That only works when the command counts start afresh. In the middle of a burn, TEST UNIT READY has already been sent an unknown number of times. So I want a helper, `StallNextReadinessChecks`, that reads `State().commandCounts` for opcode 0x00 (zero if absent) and adds Stall faults for the checks numbered from sent+1 to sent+count.

I pick a 700 ms stall: longer than the ASPI 200 ms give-up, so every one of those checks raises there. Other back ends simply wait it out. Counting from the current total means earlier checks stay untouched.

The client test stalls 12 checks after event 8 and expects exit 0, result 17, no "terminate called", a closed disc, and contents that match through 7z. The engine side gets the real fix, with drive answers wrapped in `AnswersReady`/`AnsweredInTime`.